The finish-action dialog lets the user pick only the action that ends a run and whether it is forced. It does not let them set how many seconds the countdown before that action gives. Users need to see the stored countdown and type a new one. Values outside 0 to 3600 whole seconds should be refused with a message. The countdown box should not apply to the closing message. F1 should also open this dialog's help page.

Right now frmFinish keeps only the chosen action and reacts to its option buttons, the force check and the notice button through OnControl. Nothing carries the countdown, even though the settings now hold a FinishCountdown and FinishChoice has CountdownSeconds. I'll add a label, an edit box and a "seconds" label with their own ids after IdCmdNotice. I'll override CanAccept so OK is refused unless the text is a whole number from 0 to MaxFinishCountdown. When it is refused, the dialog stays open with the focus on the box. The refusal goes through a Warn override that uses the system's message seam, the same way the settings dialogs report refusals. That lets tests see the text in the fake system's messages.

When the message action (4) is chosen, the box is greyed. Its text is then neither validated nor taken, so I keep countdown_ as loaded and return it unchanged. Full-width digits from an input method should parse the same as ASCII digits. HelpPage returns "finish.htm" so the F1 handling in WindowBase opens the right page. A test should check the loaded value is shown, 3601 is refused with the exact message, "３０" is stored as 30 and saved, and under the message action the box is disabled and junk text is ignored.